The uninstaller and the neighbouring installer code each close Windows handles by hand. This file even carries its own small handle holder. Every early return or throw has to remember to call CloseHandle, and the ways an invalid handle is checked differ from place to place.

The uninstaller also spells out the record file's name ("uninstall.dat") itself, instead of taking it from where the record code defines it. If the two ever differ, the uninstaller stops finding its record.

Handles should be closed in one consistent, automatic way everywhere. The record file name should have a single source.

Today this file defines a private FileHandle struct whose destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. ReadRecordFile uses it, so its several throws of RecordUnreadable still close the file. HeldOpen does not use it. It opens the file for exclusive write, closes the handle manually on success and returns false. On failure it reads GetLastError to tell a missing file from one that some process is holding. FormCreate builds the record path by appending L"\\uninstall.dat" to the folder.

The same pattern repeats across the project. There are raw HANDLEs with CloseHandle in FinalPath, LinkHolds and the installer's TargetFile and BufferedTextFile, and FindFirstFileW searches closed with FindClose. Each copy is a chance to leak on an early return. I want one owning wrapper in a shared win32 header, so this file's FileHandle goes away and is not copied elsewhere. I'll call it win32::UniqueHandle, with get, reset, close and an explicit bool test, plus a companion UniqueFindHandle for search handles. Find handles must go through FindClose, not CloseHandle, so a separate type is needed rather than one wrapper that takes a flag. I keep the record file name in one place as well. I build the path from record::kRecordFile, passed through record::Widen, and keep the literal backslash, as the existing comment about the separator says. I still need to check that kRecordFile holds the bare name without a leading separator, or the path doubles it.

The wrapper must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null. Its bool test has to mean "holds a real handle" in exactly that sense. Error codes also matter. HeldOpen reads GetLastError after a failed open while the wrapper is still alive. That stays correct only if holding an invalid handle makes no system call. Destruction happens later, at the return, after the error is already read. TargetFile relies on the same thing when it calls reset before GetLastError. The loop only repeats while the handle is empty, so reset must not call CloseHandle on an empty value. I need to confirm the wrapper keeps that promise. BufferedTextFile::Close reports a failed CloseHandle, so close has to return the result and leave the wrapper empty either way. That keeps a later destructor from closing the handle twice.

Other files need the same treatment. FinalPath should release its handle with reset before it works on the buffer. LinkHolds can return straight from a failed ReadFile. Both search loops drop their FindClose calls. BufferedTextFile loses its hand-written destructor, and its header presumably needs the member type changed. TargetFile swaps its HANDLE member and uses reset in ConfirmWhole before MoveFileExA. That ordering must stay, because the move needs the file closed. DeleteProgramMenuEntries should take the link ending from record::kFolderLinkEnding instead of ".LNK".

A test should pin a few behaviours. ReadRecordFile throws RecordUnreadable for a missing file and for one larger than kLargestRecord, and returns the exact bytes otherwise. HeldOpen returns false for a file nobody holds and for a missing one, and true for a file another handle has open without sharing. The record is still found beside the uninstaller under the same name as before. For the wrapper itself, a test should check that it is empty for INVALID_HANDLE_VALUE and that close reports failure and leaves it empty.